Status messages such as "Searching for a proper delta:" are written to the log and echoed to the terminal by hand in several places, each repeating the same terminal check. The end of the main charge-flipping loop also handles the presentation wait twice. Both should be simplified without changing output or run behaviour.

In `runsetup`, and in `reportdelta` and `startpolishing` elsewhere, every message goes through `logline` and is then printed to `std::cout` when `m.terminal != 0`. That pair is copied each time, and a new message could easily get one half without the other. I'll put it in one helper, `reportline`, in a shared search_report header and switch all three callers to it, so log and terminal always get the same text. While I'm in the statistics code, `runsummary` clamps `skewrho / refskewrho` inline; I'll route that through `peakiness()` so the calculation lives in one place.

In `chargeflipping`, both branches at the end of a cycle call `presentationwait`. The only difference is that `endofrun` is consulted when `goon` is false. So I can call `presentationwait` once and break only on `!goon(s) && !endofrun(s)`. This does move `goon` after the wait. I still need to check that `presentationwait` only delays and does not touch state that `goon` reads. A test should confirm that runs still stop, or go on into polishing, after the same number of cycles, and that the terminal output is unchanged.